Long runs of short same-colour lines (thousands of tiny strokes, as in dense plots or hatching) still draw slowly. Each short line in a run goes through the general line routine, which makes its stepping decisions pixel by pixel, even though two short lines with the same end offset from their start always cover the same pixels. I want these runs drawn noticeably faster. Every line must still produce exactly the pixels it produces when drawn on its own, in every direction, including the start/end convention. Lines that are not short must keep drawing as before.

In `DrawSameColourRun`, a run of same-colour lines and dots is sorted into bands of 16 rows, and each band's marks are drawn in turn. For every short mark, the loop calls `pixels.Put` when `from == to`. Otherwise it calls `pixels.Line(m.from, m.to, c)`. That routine runs the usual error-accumulating stepper: for each pixel it computes `e2 = 2 * err`, tests it against `-dy` and `dx`, and moves x, y or both. For thousands of lines only a few pixels long, those branches and the setup cost more than the writes themselves.

The pixels a line touches depend only on the offset of its end from its start, not on where it sits. So the whole stepping can be done once per offset and reused. I'll build a table of walks for every offset up to a fixed reach in each axis. I'll set that reach to 16, which is under `kShortLineExtent` of 32, so the table stays small. Each entry is a count plus parallel arrays of small signed x and y steps. I fill it with exactly the same arithmetic as `PixelWriter::Line`: the same `err = dx - dy` start, the same sign choice (`0 < ex ? 1 : -1`), and the same two conditions. The walk stops before reaching the end, because that is how Line's loop ends, and the end stays left out. The number of steps is the larger of |dx| and |dy|, at most the reach, so the arrays need only that many entries and a `uint8_t` count is enough. I build the table lazily in a function-local static.

I considered simply making `Line` faster. But its per-pixel decisions are inherent to the general case, and it still has to handle long lines. A lookup is only worth it where offsets are bounded, and this loop is exactly that place. Short marks with an offset beyond the reach, up to the short-line extent, still fall back to `pixels.Line`, and so do lines outside the run path.

The new writer method turns the start into a base pointer and stores `c` at `y * stride + x` for each step, with no per-pixel bounds checks. I compute the row offset in `ptrdiff_t` so large pictures don't overflow `int`. This relies on every pixel of the walk lying inside the picture. I still need to confirm that the short marks reaching this loop are already known to lie fully inside the image, as the clipping that feeds `sorted` probably guarantees. If not, the walk must only be used when both ends are inside. For a straight line between two points, that is enough to keep every intermediate pixel inside.

For edge cases, a zero offset stays a `Put`, so the dot behaviour doesn't change. Offsets exactly at ±16 use the table, and ±17 uses Line. Negative offsets index the table through the `+ Reach` shift, so every direction must be covered.

The test should draw, for every offset on both sides of the reach, a run long enough to take the run path (more than `kShortRunLength` lines) into one canvas. It then draws the same line alone into another canvas and requires the two images to be identical. I'll use offsets from -18 to 18 around a centre of a 41×41 canvas, which crosses the table boundary in every direction and keeps every line inside the picture. The failure message should name the offset.